The piano roll's change labels and title disagree with the rest of the output. Key names use the ♭ and ♯ glyphs, while the note table spells notes as "Ab" or "F#". So a roll over B-flat minor reads "B♭ minor" above notes named "Bb". Tempos always carry a decimal point, so a plain 120 shows as "♩=120.0", but the table gives a whole tempo without one. Karaoke files name their song "@T" followed by the title, and that "@T" appears in the roll's title. All three should match how the rest of the output writes them.

In `key_name` there are two tables of fifteen names, indexed by the signature from seven flats to seven sharps, and they spell accidentals with the ♭ and ♯ glyphs. The simplest fix is to rewrite the tables with ASCII "b" and "#". That gives "Cb" through "C#" for major and "Ab" through "A#" for minor, the way the note table spells its notes. I'd rather not convert on the fly. The tables are constexpr and small, so editing them directly keeps things plain. The fallback for out-of-range signatures ("key N major") stays as it is.

For the tempo, `piano_roll_of` writes it with `put_double`, which evidently produces "120.0" for a whole tempo. I'll leave that formatter alone, since it probably serves the CSV writers and other callers too. Instead, after formatting, I'll strip a trailing ".0". That turns 96.0 into 96 and leaves 69.18 untouched. It only works if `put_double` never writes something like "120.00", which the existing test expecting "120.0" suggests. Trimming on the ".0" suffix, rather than testing whether the tempo is integral, keeps the label identical to the formatter's output in every other case.

For the title, if the sequence name starts with "@T", I'll drop those two characters before it is joined to the file name. A name that is only "@T" then becomes empty, so the title falls back to the file name alone. The roll layout tests need their expected key strings changed to "Bb minor", "C# major" and "D# minor", and the change label to "4/4  ♩=120  …". A new title case should check that a "@T"-prefixed sequence name comes out without its prefix.